The in-game menu is supposed to offer the tilesets that the current level's game type allows, with preview arrows to browse them. It only gets a game type if whoever opens it passes one in, and the one caller that does works it out by casting the listener to the board controller. When the listener is anything other than the board, the menu silently falls back to game type 0 and browses the wrong list. The menu should always reflect the level the running controller is actually playing, whoever opens it, and fall back to game type 0 only when no level is loaded.

Right now `TGameMenuWindow` takes a `gameType` argument and passes it to `FindTilesetDefaults` to fill `mTilesets`. `TGameWindows::ShowGameMenu` gets that value from `GameTypeOf(listener)`, which does a `dynamic_cast<TBoardMahjong*>` on the listener and reads `GetLevelRecord()->mGameType`. So the menu's tileset browsing depends on the caller handing over the real board as the listener. A recorder, a bridge or any other listener gives 0, and any other place that builds the menu has to pass its own type. Which tilesets the player can browse is a property of the running level, not of whoever asked for the menu, so the answer comes from the wrong place.

The fix is to let the menu ask for the game type itself. `TBoardMahjong::FindInstance()` already gives the live controller. I'll add a small helper in the game menu source, `ControllerGameType()`, that reads the level record from that instance and returns its `mGameType`, or 0 when there is no controller or no level. The constructor loses its `gameType` parameter. That removes `GameTypeOf` and its `board_mahjong.h` and `level_info.h` includes from the game windows code, and those includes move to the menu. I could keep the parameter and only fix the cast, but then every caller would still have to remember to pass the right value, and the cast would still fail for the wrapped listeners that the bridge setup suggests are normal.

There are two edge cases. Before any level is loaded, or in a test with no board, the type is 0, the same fallback as before. A level whose tileset list names something missing from the tileset list must not break the menu. Its preview should simply be skipped while frames draw, and the menu should stay up.

The tests need the most rework. They currently push catalogue entries under made-up game types (77 through 80) and pass those types into the constructor, which will no longer be possible. Without a level the menu will look up type 0, so the fixture needs a way to put the test's own entries in place for type 0. `FindTilesetDefaults` probably returns the first entry that matches, so a shipped type-0 entry could hide one appended at the end. I'll replace the catalogue with the test entries first, then the shipped entries whose `mGameType` is not 0, and restore the saved catalogue in `TearDown`. That is more robust than the current push_back/pop_back and resize bookkeeping, which leaves the catalogue modified if an assertion bails out early.

The preview-browser test will use "basic", "nosuchtileset", "woods". It first asserts that `FindTileset("nosuchtileset")` is null. It then checks that the prev/next stops still behave at both ends and that the menu is still the found window at the end. The hidden-buttons test keeps its three cases ("no entry for the game type", "one tileset that may be changed", "several tilesets that may not be changed"), now all as type-0 entries, without the per-case game type field.

Elsewhere, the game screen tests should cover a first level of game type 1 whose catalogue entry lists three tilesets. That checks the menu picks up the controller's real level instead of relying on the caller. The help window test can open the game menu through `ShowGameMenu` and click its help button while the help layout has no close button. Nothing should open, and the menu should stay shown and on top.